The search's visiting order is built by rescanning every template once per class in the probe's class order, so each record's class is recomputed several times on the calling thread. Large searches need the order built in one pass over the templates. The benchmark's memory accounting must still match what the search holds.

Right now SearchUsers builds `order` with a loop over `kClassVisitOrder[SearchClass(probeRecord)]`. For each class it scans all n templates, calls SearchClass on each, and keeps the ones that match. That is one full pass over the records per class. A large search is mostly memory traffic, and this runs on the calling thread before any workers start, so the repeated passes are costly. I'll switch to a counting sort. One pass records each template's class in a byte array and counts the classes. The bucket starts are laid out in the probe's visit order. A second pass places each index into its bucket, so every bucket stays in index order, exactly as before.

The extra array is n bytes, allocated with TryAllocate and checked with the other buffers, so running out of memory still returns kSearchNoMemory. The benchmark's `search_bytes` counter in BM_Search has to grow by n to account for that array, and its comment should name the classes buffer. A test should pin that the order is unchanged: each class grouped in the probe's visit order, indices ascending inside each group. It should cover n == 0 and classes that no template has.